Several test fixtures, among them the table editor tests, swap the global interaction object for a fake by hand in SetUp and put the previous one back in TearDown. This boilerplate is repeated and easy to get wrong. The swap and restore should happen automatically with the fixture's lifetime, so each test file no longer spells it out.

Right now TableEditorTest::SetUp makes a RecordingInteraction, keeps a raw pointer in interaction_, and puts it in place with SetInteraction, saving the returned previous object in previous_. TearDown resets the editor, unhooks the wheel, and then restores previous_. PrintDialogTest and PrintJobTest follow the same pattern with FakeInteraction. I am replacing all of it with a ScopedInteraction member in the testing namespace. It is templated on the fake type: RecordingInteraction here, and the default (probably FakeInteraction) in the print tests. It installs the fake when it is constructed and restores the old object when it is destroyed.

Member order matters. interaction_ is declared before editor_, so editor_ is destroyed first and the editor never outlives the fake it may call. TearDown already resets editor_ explicitly, so that still holds. One change: the fake now exists before SetUp runs, including its ASSERT. I need to check how tests read interaction_ through pointer access, probably via operator-> or a getter. The existing tests should keep passing unchanged, and the previous interaction should be back in place after each test.